The PE writer produces images that loaders mishandle. An executable always claims its relocations were stripped, even when it carries them, so it can never be moved. A DLL can be built with relocations turned off ("#set relocations 0"), although a DLL is always moved and then runs with broken addresses. The resource, import and export tables can start unaligned. Very large global variables or code can overflow 32-bit sizes, or end past the 2 GB a 32-bit loader maps, producing a corrupt file instead of an error. Each of these should give a correct image or a clear fatal error.

Today `buildPEHeader` writes the characteristics as 0x818F for an executable, whatever the flags say. Bit 0x0001 in that value is the "relocations stripped" bit. When `flags_->relocations` is set and `writeRelocDLLSect` emits a relocation table, the header still tells the loader the image cannot be moved. I keep 0x818F as the base value and clear only that bit, for executables that carry relocations. Without relocations the bit stays set, which is what stops a loader from trying to move the image. DLLs keep 0x210E unchanged.

DLLs are the opposite case. The comment on this logic says every DLL asks for the executable's base, so it is always moved. A DLL built without relocations would then run against the executable's memory. I could quietly force relocations on for `pe32_dll`, but that would overrule an explicit `#set relocations 0` without the user knowing. So `build` makes that combination fatal, right after reading the flags and before anything is written.

Alignment inside `.root` is the third problem. `file_writeresources`, `writeImportDLLSect` and `writeExportDLLSect` append their tables back to back. Their sizes need not be multiples of 4, so the next table can start on an odd offset. `.root` starts on a file unit, so `host.File_Len() % 4` matches the RVA's alignment. After each table that is not empty, I append zero bytes up to the next 4-byte boundary and add them to that table's size field. That way `rootSize` and the section's virtual size include the padding. The resource manager in another file also starts aligning its data to 4 bytes and fixes its directory size accounting. The two work together.

The last problem is size limits. `varSize` multiplies type size by multiplier in 32 bits, so a huge array can wrap to a small number, and the file is then written with a bogus layout. The shared layout code changes `varSize` to 64 bits and adds `varPastLimit`, which reports the fatal error by variable name. In `writeVariables` I take the data RVA as a parameter. Before any bytes go out, I sum the sizes in 64 bits, initialised variables first and then uninitialised ones, which is the order they are laid out in. The room is 0x80000000 minus the data RVA minus the code size rounded up to the section alignment. The subtraction is clamped through `min`, so the room cannot go negative. A new `alignUp64` returns the alignment itself for any value up to the alignment, including zero. Empty code therefore still reserves one section. Once the check passes, casting each size back to 32 bits in the write loop is safe.

The variable check covers data plus code. I also need a separate check after `code->RVA` is computed. That catches images with no data section, and code that alone would cross 2 GB. Its message names the limit. The header file needs the new private helper and the changed `writeVariables` signature. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. An executable with relocations has characteristics 0x818E, and one without keeps 0x818F. A `pe32_dll` with `#set relocations 0` fails with the stated message. With resources, imports and exports of odd lengths, each following table starts on a 4-byte offset and the recorded sizes include the padding. A global array whose size wraps in 32 bits, or that ends past 2 GB, is fatal, names the variable, and leaves no partial output behind. A code-size overflow near the limit is fatal too.